Converting the same font repeatedly in one process, as happens whenever the user changes the settings, does not give dependable output. Each conversion should depend only on the font bytes and the settings passed in, so converting again with earlier settings reproduces the earlier result exactly.

The program calls convertToPgf again each time the user changes a setting. A result that depends on what an earlier call did is therefore a real problem and not a corner case. The likely cause is state that outlives a call inside the converter. That could be a cache keyed too loosely, for example on the font alone and not on the size and spacing pair, or buffers and glyph tables that are reused without being reset. I still need to look at convertToPgf and the code under it to find exactly what carries over. The fix should make every piece of that state belong to a single call. Merely clearing a shared cache at the start of each call is weaker, because a later edit can forget the reset again.

The test needs to pin the behaviour down in a way that catches both failure modes. I build a small font with 'A' and 'i' and convert it with {12, 1.0}. Then I convert with {20, 4.0} and check that the output differs, which catches a stale cache that ignores the new settings. Then I convert with {12, 1.0} again and check that the bytes equal the first result, which catches state left behind by the middle call. The test belongs beside the other Converter tests. Its comment should say why repeated calls matter.